The formatted-I/O read test in the VisaFormattedIo suite also checks that viClear reaches the device and empties buffers. That behaviour is already covered by the sim test VisaSim.ClearDropsAnUnreadReply. The formatted-I/O test should stay focused on read and write semantics, with no duplicated clear assertions.

Right now ReadReportsMessageEndOrFullCount does more than its name says. After the read checks and the viWrite check, it queues a "stale" reply on m_device, calls viClear, and expects m_device->ClearCount() to equal 1. That is a second copy of the clear check. VisaSim.ClearDropsAnUnreadReply probably covers it more directly, because that test checks that the unread reply is actually dropped. Keeping both means a change in clear handling breaks a read/write test for unrelated reasons.

I'll remove the QueueReply, viClear and ClearCount lines and keep the viWrite assertions: VI_SUCCESS, written equal to 4, and the last device message equal to "RAW\n". I'll also reword the comment so it points readers to VisaSim.ClearDropsAnUnreadReply for clear coverage. I should confirm that test exists under that exact name and asserts that the reply is dropped. Nothing else in this fixture appears to depend on ClearCount.